Two throw statements in the text-file read and write helpers run past the project's line-length limit, so they don't match the formatting used elsewhere in the codebase. They should be reformatted to fit within the limit, with their behaviour and error messages left exactly as they are.

In TextFile::readLines and TextFile::writeLines, each failure path throws an AppError on a single long line. The line builds the Russian message and calls QDir::toNativeSeparators on the path. These lines exceed the column limit that the other formatted sources are being brought under. The same kind of wrapping is going on in the tests, the AppError constructor, the settings form and the status code, so this is one pass of a project-wide formatter rather than a hand edit.

The fix only moves the QStringLiteral(...).arg(...) argument onto its own continuation line after "throw AppError(", which is where the formatter breaks the line. I keep the message text, the conditions (open failure, short write, failed commit) and the control flow untouched. I don't extract a helper, because that would change structure in what is meant to be a pure formatting change. No new test is needed. The existing read and write tests, including the error-report test that compares the literal message, should keep passing unchanged.